When a planned delete, rename or move fails, the scan still exits as if it had only found hits, with status 1. A hit that stays in place is trouble, so the exit status should report it (3, trouble beside hits). Scripts can then tell a clean processing run from a failed one.

The dry-run test takes each case, runs it once dry and once for real, and asserts that the real run always exits with 1. It also checks that the dry exit status, the counters and the results match the real run's. That works while a failed rename or move is reported only as the result 失敗 and never changes the exit code. Once a failure counts as trouble, any case whose plan includes 失敗予定 must expect 3 from the real run. The dry run must predict the same status, because the existing check that the dry status equals the real one stays in place.

I don't want a separate expected-status field on every case. I'll compute it from c.planned with std::find looking for "失敗予定", which needs <algorithm>. The processing-mode test elsewhere gets the matching expectation: status 3 and a stderr line counting the hits that could not be deleted, renamed or moved.